The upload job that sends POS data to head office skips two kinds of data that the store still produces. Customer resources marked TOSEND='Y' are never sent. Case moves with STATUS 'TOMOVE_AGENT' are never queued. Both should go up one row at a time, the way layaway rows already do. A refused row is logged and keeps its marker, and the next row still goes. Customer resources should only be exchanged for stores where that feature is on. A sent case move becomes 'MOVED' with the station's cash id. Without this, the head office misses these records.

Today the layaway step is a one-off, RunLayawayGroup. It loads the PWLAYAWAYINFO rows whose OPTYPE is set and logs a root line with the count. For each row it calls ManageBORecordAtHO and then ClearOpTypeAfterSend. A success or error line goes under the root node, and the processed and in-error counts go on the node's status. When it finishes, a small guard drops the table's business objects from gBORepository. Customer resources (group 5) and case moves (group 11) need exactly the same shape. Apart from two details, only the alias, the table, the select, the key column, the wording and the per-row call differ.

I could copy RunLayawayGroup twice more, but three near-identical loops would drift apart. The existing TUploadGroup machinery looks like it does a different kind of send, so bending it seems wrong. I will describe each group with a plain struct, TRowGroup, and have one runner, RunRowGroup, take it. The struct holds the alias, table, select, root-line pieces, key column and the nouns for the success and error lines. It also carries a function pointer that does the call plus the local step for one row and raises on failure. Layaway becomes the first instance, and its log text stays word for word. The key is read with getStrValue instead of FieldByName().AsString, which should give the same string.

Two details differ between the groups. Customer resources and case moves have child tables, PRCUSTRESSSKUSERIAL and PWBINMOVESKUSERIAL, so the drop list becomes a vector of tables released by the guard. The drop struct keeps a reference to the group so it can loop over that list. The second detail is the empty case. Layaway logs nothing when it has no rows. The two new groups should say "No CustRess to send." or "No Case Move to send.", and there is no node of their own to put that on. So the message goes as a status on run.groupNode, which is the node of the group that ran before, and a nullptr status means nothing is written.

For customer resources, the row is cast to TBasePRCUSTRESS and passed to WriteCustRess. Then TOSEND is cleared and the row written back. For case moves, the row is cast to TBasePWBINMOVE and handed to QueueBinMove with the branch id and its serial map. Then the row gets STATUS 'MOVED' and STATUSCASHID set to the station's cash id, and is written back. Because the local step comes after the call, a throwing call leaves the row marked for the next cycle. A failed dynamic_cast would throw std::bad_cast, which the runner's std::exception handler logs like any other error. Cancellation still breaks the loop between rows.

The thread's Execute has to change with this. Group 5 sits after gift certificates, and group 11 after quick jobs but before layaway and rental details. Customer resources run only when the form's custRessEnabled is true. That flag lives on the form, so I read it through mainThread().invokeSync rather than from the worker thread. The header's RunLayawayGroup declaration gives way to the struct, the runner and the three group accessors.

Tests should cover both new groups. A case move with no serial rows ends as 'MOVED/0203', with no QueueBinMove request reaching the office and a success line "Case Move B1 processed with success in". For customer resources, use a client id that enables them and two rows where the office refuses the first with a 500. R1 keeps 'Y', R2 is cleared, an error line names R1, and the root "Queueing 2 CustRess to Head-Office ..." reads "1 processed, 1 in error. ". The existing next-run checks can become exact once the test station's clock stands still.